When a song is played right after it is opened, or played again after a stop, the PulseAudio output refuses the first samples. Until the sound server has made the stream it reports no free space and takes nothing. After a stop it may ask for nothing until the dropped audio would have played, and a fresh stream that an idle sink has not begun to read also asks for nothing. A start timed to a moment then begins late, or on an empty stream. A play should hand over its first samples before it returns, in every one of these cases.

Today `bytesFree` returns 0 and `append` takes nothing while `ready()` is false, so the first play after an open has nowhere to put its samples. The stream is made on the main loop's thread, a few milliseconds after `start`, and until then the caller is held up. Even once ready, free space comes only from `pa_stream_writable_size`. The server's count treats the silence a rewind writes as growing the queue, so after a stop it stays short by that much and can ask for nothing until up to the whole target has played. A young stream the sink has not begun to read asks for nothing too. `bridgeLocked` reads the same count, so it shares the error.

I will hold the early bytes in a `QByteArray` in the object, written at `m_written` just as if they had gone to the server, and capped at `m_targetBytes`. The cap means `m_targetBytes` has to be known before the stream exists. So I will compute it, and `m_bridgeBelowBytes`, in `start` from `QAudioFormat::bytesForDuration`, rather than in `contextChanged` from `pa_usec_to_bytes`. `contextChanged` then only copies it into `tlength`. While the stream is not ready, `bytesFree` reports the target minus what is held. If the context or the stream has already failed, `append` still takes nothing, so a dead server does not swallow audio. A null `data` means silence here as it does in `writeLocked`.

Once the stream is ready, the held bytes have to reach the server before anything newer. `append` and `bridgeLocked` will both flush them first through one helper. The helper swaps the buffer out before writing, so a failure cannot resend them.

For free space I will add a `freeLocked` that takes the larger of the server's writable size and what the clock says is missing toward the target. That second figure is the target less what is queued, `m_written` less the heard byte, or less nothing when there is no timing yet. It is clamped to between 0 and the target and cut to whole frames. This overcounts rather than undercounts, and the server accepts more than it asked for. Using the server's count alone is what stalls a play after a stop, so I am not keeping it. `bridgeLocked` will use `freeLocked` too, so both judge the queue the same way.

A stop also needs a `flush` override. If nothing has reached the server yet, it clears the held bytes and sets `m_written` to 0. If the stream exists but its timing info shows it neither playing nor with a nonzero `read_index`, or there is no report yet, nothing has been heard and there is no clock to rewind by. So it drops everything from 0, and the next write goes to the stream's start. I will pull the drop logic out of `rewindTo` into `dropFromLocked` so both paths share the seek bookkeeping. Once the sink has begun reading, `flush` returns false, and the caller presumably falls back to a rewind; I still need to check that. The header needs the new members, `QByteArray`, and `flush` marked as an override.

The test should run against a real server with a null sink and watch `MediaService::firstSamplesHanded`. It should fire before the first `play from 0` returns, while the stream is still being made. After a stop it should fire again before the next play returns, in three states: a stream still being made, one made but not yet read, and one whose position has started to run.